When the bus library is mapped from an anonymous image, it has no path of its own, so the code that finds the broker program falls back to the program's folder. That folder often does not hold the broker. The lookup should also check where the bus is registered as installed, so the broker is found. The test comment describing the first form should then match this behaviour.

Today BrokerProgram takes the folder from dladdr's dli_fname when it is an absolute path outside /proc/ and resolves through realpath. Otherwise it uses the program's own folder. A library mapped from an anonymous image falls into the second case, and the program's folder may not contain korrit-broker. I plan to add a middle step. It reads the "Install Dir" value under the bus's registry key through the plat wrappers and accepts it only as an absolute REG_SZ with trailing NULs trimmed. It then uses that folder only if an executable korrit-broker is actually there. Checking for the executable, rather than trusting the registry value alone, keeps a stale or wrong entry from hiding the existing fallback.

The module manager test comment also needs correcting. It claims the library's own copy keeps a router the watcher cannot share. In fact that copy can reach the manager's watcher only through a broker, and this test has none, so the first form still ends through an unload request. The expected trace stays as it is.